The same Linux-only block that sets QT_NO_GLIB before the application object exists is copied into the master program and into both benchmarks. Any change to how the event dispatcher is picked has to be made in three places, and the benchmarks can drift from what the master really runs. I want one shared place that makes this choice, so the benchmarks keep measuring the same dispatcher as the master.

Today each main() wraps the same code in Q_OS_LINUX. If QT_NO_GLIB is not already set, it sets it to "1" just before it builds QApplication or QCoreApplication. That makes Qt use its own UNIX dispatcher and not the GLib one. The master's comment explains why: the game server writes to every player socket each second. The benchmark copies only say "the same event dispatcher as the master program uses", and nothing enforces that. I'll move this logic into a small shared EventDispatcher unit with a static preferPlain(). The master, the standings benchmark and the broadcast benchmark will all call it first thing in main().

The behaviour must stay the same. It still has to run before the application object is constructed. It must still respect a QT_NO_GLIB that the user has already set. It should do nothing off Linux. The rationale comment from the master should move into the new unit. The build files for all three targets need the new source added. A check should confirm that QT_NO_GLIB is "1" after the call when it was unset, and that an existing value is left untouched.